When a catalog is written out, each game's file information (size and SHA-256) and its per-game player options are dropped. Only the box's own tables and the search index get written. A reader of the written catalog therefore cannot verify a game's file or restore how that game should be launched. The writer should persist both kinds of per-game data, keyed by game ID. A catalog whose games carry none of this data should look exactly as it does today, with no extra tables.

Today `Fill` creates the schema, opens a transaction, inserts the box's rows and then writes the search table when `c.search` is non-empty. Nothing reads `CatalogGame::file` or `CatalogGame::player`, so that data is lost on write. `CatalogSchema` already offers `kCreateGameFile` and `kCreateGamePlayer`. My guess is that the reader side expects them as optional tables, but I still need to check.

I'll put this in a separate helper called from `Fill` after the main rows and before the search table. It runs inside the same transaction, so a failure returns false like every other step. I won't add these tables to `kSchema` unconditionally. I want a catalog with no such data to keep its current shape, so I create each table only when at least one game needs it. I check that with `std::any_of`: `file.has_value()` for files and `!player.isEmpty()` for players. Each table gets one prepared `Statement` that is re-bound per row, with the same `Ok()`/`Run()` checks the existing code uses. I'm assuming `Run` resets the statement for reuse, as it probably does elsewhere.

Some edge cases matter here. I lower-case the SHA-256 on write so stored hashes compare consistently whatever case the source used. Player options are serialized through `GamePlayerOptions::toText` and stored as UTF-8 text. A game with an empty player set gets no row at all, rather than an empty string. Mixed catalogs, where some games have files and others don't, only get rows for the games that have them. The size column's bind type needs to match whatever `Bind` overload accepts the size field's type.

Tests should cover four cases. A catalog with no file or player data produces neither table. A catalog with one game carrying an upper-case hash stores it in lower case along with the correct size and ID. Player options round-trip through the stored text. Games missing either field produce no rows. I should also check that the catalog reader accepts these tables, and handles their absence.